When a printer queue is set to landscape the usual way, with `lp -o landscape`, lpoptions or a desktop printer panel, printing the current sheet still comes out in portrait. The queue's chosen orientation should be honoured however it was set.

Today queueOrientation looks only for "orientation-requested" among the destination's options, maps it through fromIpp, and otherwise falls back to the queue's own default. The `landscape` option that lpoptions and many printer panels write is never looked at. Because Qt starts every CUPS printer in portrait, those users get portrait pages. I'll pull the option reading into one helper. It checks orientation-requested first, so it still wins. Then it checks `landscape`, treating false, no, off or 0 as portrait and anything else as landscape. "nolandscape" probably arrives from cupsParseOptions as landscape=false. The result is 1 for portrait, 2 for landscape and 0 for nothing said, and queueOrientation maps that back.

Testing this through a real queue needs a CUPS setup. So I'll expose optionsOrientation in the printer header, which takes an option string in CUPS syntax. The printing test can then pin down these cases: plain landscape, nolandscape, landscape=false, orientation-requested=4 as landscape, orientation-requested=3 overriding a landscape beside it, and unrelated media/sides options giving 0.